Copying the rules archive to the Desktop from the information menu is fragile today. If the Desktop folder does not exist, nothing happens. If the copy fails part-way, for example on a full disk, the file already on the Desktop can be left truncated or broken. The copy should replace the target in one step, so the Desktop holds either the old archive or the whole new one and never half a file. A missing Desktop folder should be created along with any missing parents. Any failure should be reported to the user instead of passing silently.

Today FileCopy checks that the source is a regular file and, if the target has a parent path, that the parent folder exists. Then it hands the job to fs::copy_file with overwrite_existing and turns any error code into error 75. The trouble is that copy_file writes straight into the target. If the disk fills or the process dies midway, the user's existing Desktop copy is already truncated, and the error arrives only after the damage is done. The menu handler also gives up silently when the Desktop folder is unknown, and it has no way to make that folder if it is missing.

So I want a general primitive, writeFileAtomically. It creates a temporary file in the same folder as the target, writes all the bytes, fsyncs, closes, and renames the temp over the target. Keeping the temp in the same folder makes the rename stay within one file system, so it really is a single step. Giving it a leading dot plus a mkstemp suffix keeps a leftover from a crash out of sight on a desktop. I could have kept copy_file and copied to a temp name with it, but that gives no control over fsync or the mode, and another caller will need to write generated text, such as a launcher, with execute bits. That is why the function takes a string of contents and a FileMode. For the mode I read the umask by setting it and restoring it, start from 0644 masked, and for Executable copy the read bits down into the execute bits. Under umask 022 that gives rwxr-xr-x, and a plain file gets rw-r--r--.

A few edge cases need care. The write loop has to retry on EINTR and treat a zero-byte write as failure. The close result must count, because some file systems report write errors there. Every failure after mkstemp must unlink the temp, so a failed write leaves nothing behind. A missing folder should still give kPathNotFound, which keeps FileCopy's existing error 76 contract. A target that is a directory makes rename fail, and that should become error 75 with the directory left intact. FileCopy then reads the source whole into memory, which is fine for an archive this small, and delegates the write.

I also need MakeFolders, which runs create_directories and then checks is_directory. That way an existing folder passes, and a file in the way, or a path under a file, raises error 75. The Desktop menu handler should use it only once it knows the archive exists, so a missing archive never creates a Desktop folder. Its messages for a missing archive, an unmakeable Desktop and a failed copy probably move into bilingual constants. The header comments need updating to describe the new contract.

Tests should pin down the following. Overwriting replaces the content completely. The resulting permissions match under a fixed umask for both modes. A failed write over a directory leaves the folder and its contents alone, with no stray temp entry in the parent. A missing folder gives kPathNotFound. MakeFolders is idempotent and rejects a blocking file. On the app side, a missing archive does not make the Desktop folder.